A document holding surrogate pair escapes like \uD83D\uDE00 should fail exactly as it does with \u00E9\u00E9 written in place of each pair: the same error at the same position. That does not always happen today. When a document has two faults, for example an unpaired escape and a control character further on, or more %TAG directives than allowed, which fault gets reported can depend on where the input pieces handed to libyaml end. Pairs earlier in the document shift those ends, so a different fault can be reported. That should not happen.

Right now `SurrogateEscapes::fill` stops taking input in a call once it has `min(size, piece)` output bytes, though a rewrite can carry it past that, up to `size`. It copies plain text up to that limit, and when a pair turns up it writes the rewrite in its place, spilling into `tail_` if the rewrite does not fit. A pair found past the limit, because its run of backslashes began before it, waits for the next call, so that call ends early. The result is that the input boundaries of libyaml's reads follow the rewritten output rather than the text as written. Every pair before a boundary can move it. libyaml meets some faults only when it reads a piece: a control character, and probably the %TAG limit. So with two faults near a boundary, the document with pairs can report a different first fault than the document with \u00E9\u00E9.

I plan to anchor the pieces to the input with a new `piece_start_` member. Each call ends its piece at `piece_start_ + min(size, piece)`, clamped to the input size, and then advances `piece_start_` to that end. A pair that straddles the end is taken whole, and the next piece still ends where it would have. Output is still capped by `size`, and the `tail_` spill stays. I want to keep the loop going while `n == 0`, so a piece that produces nothing does not read as end of input. Otherwise a call can return 0 before all the input is taken. The header comment for `fill` also has to describe the new contract.

The test `PositionsOfTheTextAsWritten` should pin this down with padded inputs that sweep a range of positions. In one set, a pair sits in a comment, followed by an unpaired \uDE00 and then \x01 in a later piece. In another, a pair and a lone escape sit across a piece's end. A third input has a pair before 101 %TAG directives. Each case compares the document against its \u00E9\u00E9 counterpart.